Running a long self-test list freezes the self-test window until every test has run. With thousands of lines, the window stops repainting and does not react to input, and the run cannot be cancelled. A long list should run without blocking the window, show a busy cursor while it works, and stop on Escape without showing a partial result. Whatever the user changes in the calculator during the run, such as the angle mode or a variable, must not affect the tests and must still be in place afterwards. A run that finishes should list exactly the failures a one-shot run lists.

Right now the run button handler goes through the whole list in one call. The snapshot it takes holds only the variables, Ans, LastExpression and JustCalculated, and it is restored once the run is over. That was enough while the run was a single uninterrupted call, because nothing else could touch the calculator state in the middle of it. The cost is that a list of a few thousand lines locks the window for the whole run.

My plan is to split the run into steps, one test per step, driven from the event loop through a sliced-work helper the window owns. Running it in a worker thread is not an option, because the engine works on global state: the program state instance, the variable manager, the decimal separator and the imaginary unit. Once the event loop runs between slices, the user can change any of these, so the snapshot has to grow. It needs the number set, modulo base, angle mode, numeral system, Hyp, Fractions and decimals, plus the separator and the imaginary unit. Each step puts the run's starting snapshot in force, runs one test, and then restores the program's current state. That way the tests never see the user's edits, and the user's edits are not overwritten.

The window also needs several other pieces. It needs a Busy query for the test, and a busy cursor during the run. Escape, a new run or hiding the window should stop the run. Escape must not close the dialog while it does that, so I handle keyPressEvent and hideEvent. A stopped run shows nothing, so the "Nespravne:" label stays unchanged. The static RunTests remains the reference a complete sliced run has to match.

There are a few edge cases. Assignments from one test must not leak into the next one. A test like "2*x=10[x=5;]" followed by a bare "x=5" checks this, and the last line must still fail with Chyba. Empty expressions are skipped, and an invalid assignment block is reported the same way as before. A run that is stopped and then started again has to begin from a fresh state.

The test builds about 3000 slow trigonometric and logarithmic lines, so the run definitely spans many slices. It computes the expected result with RunTests and loads the list from a file. It then clicks run and checks for the busy cursor. It presses Escape and checks that the window is idle and still visible, and that after a short wait the label has no count. Next it runs the list again and queues a zero-delay callback that records whether the run was still busy. The same callback sets the angle mode to 1 and x to 4. Once the run finishes, the test checks that the failures equal the direct result and that the label shows their count. It also checks that the angle mode is still 1 and that the variables are exactly x=4.